When compressed image data ends early, the RLE decoders quietly leave the rest of the output zero-filled, and callers cannot tell how much was actually decoded. Callers need that figure. With it, key-colour and mask handling can treat the untouched tail as plain black and limit their work to the rows that really hold decoded data.

At present decode_rle24 and decode_rle8 each set up a run_output over the zero-filled buffer and loop until o.full(), returning ERR_OK or ERR_CANCELLED. The header comment says data that end early leave the rest at 0, but only the decoder knows where the codes stopped, and that is o.done. The callers elsewhere now want a row count. find_key_colour, for example, takes a `rows` argument and marks black as used when rows < height. They can only get that count if the decoders report o.done. A caller could rescan the buffer for trailing zeros instead, but that is ambiguous because real black pixels are zero too.

So I am adding a uint64_t* produced out-parameter to both functions and the header, and setting it to o.done just before the ERR_OK return. On the cancelled path it stays unset, and callers must not read it then. Every call site of these decoders still needs a look so it passes a valid pointer. A test should feed a truncated stream and check that produced equals the bytes written while the rest stays zero. It should also check that a complete stream reports the full length.